When the target is powered, the programmer's programming voltage is picked only from the device's nominal VPP: a PRO gets the high level above 12 V and the low one otherwise. Nothing checks whether the programmer can give a voltage the chip actually accepts, so a chip can be driven at a level that may damage it. The tool should refuse before touching the programmer when no level fits the chip's accepted range, and say why. The operation should report that refusal, not a generic hardware error, and the command line should exit with its own code.

Today OpenLink, for a programmer with programmerCommands, sends kCmdVppHigh when mDevice.VppVoltage is above 12.0 and kCmdVppLow otherwise, then waits for an acknowledgement. Nothing compares that level with what the chip tolerates. Types without programmer commands get no level command at all, and nothing says whether their fixed voltage suits the chip. The device definition is gaining a vppMin()/vppMax() range, taken from family traits with per-chip overrides, and the catalogue is gaining chooseVppLevel, which picks from a type's vppLevels. OpenLink has to use those.

I am adding a private vppLevelCommand() that returns an optional command. Empty means no level lies in range, and 0 means a fitting level with nothing to send. OpenLink asks for it just after clearing the failure reason, before checking faults or opening the port, since the point is that nothing reaches the programmer. On refusal it records mRefusal = kResultVppUnavailable, shows the message when showMessages is set, and returns false. I could have folded the refusal into mFault so checkedResult turns it into kResultHardwareError. But the refusal is not a link fault, and the command line needs to tell the two apart. So it gets its own state and a public refusal() accessor, which runPowerTest uses to pick kExitVppUnavailable.

Several phases of one operation may each call OpenLink, so the message has to be shown once. mRefusalShown guards showRefusal, and beginOperation resets both fields at the outermost level. Outside any operation, a successful voltage check in OpenLink clears the stale refusal so a later session does not inherit it. checkedResult has to put the refusal ahead of the fault check, still letting a cancel through. ReportResult needs a case for kResultVppUnavailable, and in its default branch it shows the refusal when one is pending, so a flow that reports its refused open as a hardware error still tells the real reason.

Tests should pin down several things. A device whose range excludes every level gets no library calls and no port open, OpenLink returns false, and refusal() reports kResultVppUnavailable. The message appears once across repeated opens in one operation. checkedResult maps any result but kResultCancelled to the refusal. A fitting level sends exactly its command to a PRO, and a 0 command sends nothing.